The render-mode tests carry their own private prompter, with one-off fields recording what the Snapshots dialog was shown and what OK should hand back. Other test suites fake dialogs their own way, so each new dialog means another bespoke recorder. Meanwhile several menu commands, Model Stats among them, still sit in the command table as pending, and the about box is only a plain message. I want the render tests to use the shared scripted test prompter so every dialog is faked and checked in one consistent way, and the snapshot tests to keep checking exactly what they check today.

Right now the ModeScene fixture owns a RenderPrompter. It records messages, collects file dialog specs, and plays back queued file choices. For the snapshot dialog it has two optionals: snapshotShown keeps the last SnapshotDialog passed in, and snapshotReply is copied back on OK, with its absence meaning Cancel. The snapshot tests assert through those fields. The snapshot dialog types and the size limits live in the render command header next to the command.

The shared ScriptedPrompter in the test support code will take over the fixture, and that changes how a dialog is described. Each dialog gets a small record: a vector `shown` that logs every time the dialog was opened, plus an optional `answer` for what OK returns. The properties tests will use that form too, through `properties.answer` and `properties.shown`. A vector is stricter than an optional. With `ASSERT_EQ(snapshot.shown.size(), 1u)` I check that the dialog opened exactly once, not just at least once. The other option was to keep RenderPrompter and add fields to it for each new dialog. I'm not doing that because it repeats work the shared prompter already does.

The Application constructor now takes the prompter twice, so ScriptedPrompter probably implements both the message interface and a separate dialog interface. The snapshot types move into a render dialogs header so the dialog side can name them. The command header has to include that header, and nothing that uses SnapshotDialog, SnapshotRendering or the size constants should lose sight of them. The about box and Model Stats now go through the dialog side as well, which is why the command table tests expect `aboutShown` and `statsShown` and why the pending set becomes empty.

The tests need to pin down these cases. With the camera filtered, the dialog opens once with 100×100 and Filtered rendering, and no file dialog follows. A width of 15 is refused with the exact range message and no file dialog. A valid size saves into loadDir with .bmp appended. A file that cannot be written is reported. The queued `files` and the `messages` vector keep the same meaning they have now.